A few test lines run past the project's column limit. The `ScratchQuery` construction in `repeatedParameterTakesOneValue` and the `sqlite3_create_function` call in `fetchesLazily` are examples. Running the formatter over the tests then produces noise. The goal is for the sources to match the formatter's output, with no change in behaviour.

Right now `repeatedParameterTakesOneValue` builds its `db::ScratchQuery` on one line: the alias plus a two-string SQL list. That line is longer than the column limit the formatter enforces. In `fetchesLazily`, the call to `sqlite3_create_function` wraps, but at a different point than the formatter would choose. Both are purely layout problems. The arguments and the SQL text stay exactly as they are, including the duplicated `:cod`/`:COD` parameter, which the test relies on to check that a repeated name yields one param.

I'd rather apply the formatter's own output than hand-wrap in some other style. Otherwise the next formatting pass just rewrites the lines again. The same sweep probably also touches the `ScratchQuery` constructor brace and a trailing-comma initializer list elsewhere. Nothing new needs testing. The existing tests should still build and pass unchanged, since only whitespace and line breaks move.